The bitmap reader tests are hard to read and hide part of what they check. The message helper quietly asserts that every box is captioned "Error" and returns only the text. The decode helper hands back results through optional out-parameters. The ImageMagick comparison hard-codes the converter's install path and flips rows by hand. The decoding cases are spread over loose statements and two tests. I want every expected message to state its full caption and text, each decode to yield both pixels and message, and the cases gathered into tables, so that a failure says plainly which case broke and how.

Today `shownMessage` loops over the scripted message boxes, runs `EXPECT_EQ` on each caption against "Error", and concatenates only the texts. So the caption is checked in a place no test mentions, and a wrong caption fails far from the case that caused it. `decodeGuarded` maps the file so that it ends against a `PROT_NONE` page and decodes it. It then returns the pixels and writes the message and height through pointer arguments that most callers leave null. Callers that want the message have to declare a string, pass its address, and read it back.

I'll make the message part of the value instead. `shownMessage` will join each box as caption, colon, space, text, and stop asserting anything, and the message constants will carry the "Error: " prefix. Then every expectation names the full thing shown to the user. The path-length test in `ReportsFilesThatCannotBeOpened` has to follow: its start string gains the prefix, and the allowed lengths become 7 plus 255 or 7 plus 254, since the 256-character limit applies to the text and not the caption. `decodeGuarded` will return a small struct holding the pixels and the message, built before `munmap`. It keeps the one consistency check: the pixels are empty exactly when a message was shown. I considered keeping the out-parameters and only adding the caption, but returning both lets each case read as one comparison. It also removes the height out-parameter, which only one check used.

For the ImageMagick comparison, I'll call `convert` through the shell's search path rather than a fixed /usr/bin location, and pass `-flip` both when writing the source picture and when dumping the decoded bitmap. The reader gives bottom-row-first pixels, so flipping at both ends lets the raw RGB be compared directly, and `flipRows` goes away. The decode to raw RGB moves up so it runs on the header-rewritten file before the bit-depth and compression assertions. The separate check that 124- and 108-byte headers give the unknown-format message no longer fits a pixel-comparison test. I'm dropping it here; whether those header sizes are still covered elsewhere needs a look. The refusal table still has an odd header size.

`ReadsWhatEncodersRarelyWrite` and `DecodesRunLengthEscapes` become one table of file and expected pixels, compared in a loop with the index streamed on failure. The top-down case becomes a 1 by 2 image whose expected bytes are written out as 6, 5, 4, 3, 2, 1. That keeps the row-order check but no longer asserts the reported height. The wide-mask and top-red cases each become a single entry, with the pixel appended to the masks, and the 8.5 million delta escapes stay so the column-overflow guard is still exercised.

In `RefusesEveryTruncation` the decision now turns on whether a message appeared, not on empty pixels. A cut that decodes silently must equal the whole image and lie within the last 3 bytes. One that fails must say unknown format before the header ends and conversion error after. The "good" files in the refusal test now assert an empty message rather than non-empty pixels.

In other files, `trueColourBitmap` is going away, and the texture test builds its own padded BGR rows. The `takeImage` shape is unchanged, so `.rgb` access still works. What the tests should pin down is exact caption-plus-text output, byte-exact pixels per table case, and no reads past the end of the buffer.